The source no longer matches the project's formatter settings. Running the formatter over the tree produces whitespace and wrapping churn in many files, including member comment alignment in a grid class. That churn buries real edits in reviews. The tree should be brought to a state where reformatting changes nothing.

The private members of this class, m_content, m_format, m_rowData, m_rowInfo and m_colInfo, carry trailing comments. Those comments are aligned with one more space than the formatter's alignment produces, so every run of the formatter rewrites these lines. The cause is a stray extra space of padding, not any change in meaning. The fix is purely whitespace: I realign the comments to the column the formatter picks. The member declarations, their order and the comment text stay exactly the same.

The same pass touches other files in the same way. It collapses short lambdas and signatures onto one line, reflows long argument lists, puts the class brace on its own line, and sorts the QTest include. None of this changes behaviour, so no new test is needed. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves the tree untouched.